The mediacheck tool fingerprints extracted files with its own pair of CRC-64s, while the host kit already uses SHA-256 for card images and digests. Mediacheck should use the same content hash. When a hash cannot be computed, that must count as a read error, never as matching contents.

Today digestData and the text branch of readReference feed bytes into a Fingerprint. They then copy its 16-byte value() into FileDigest.print, and that copy cannot fail. Once Fingerprint becomes the host kit's ContentHash, the print is 32 bytes and comes from finish(). finish() returns false and zeros when the library context or an update failed. If I ignored that, two failed hashes would both be zeros and would compare equal as FileDigest. So in digestData I return the result of finish() where the plain true used to be. In the text branch I set ref.tarError with the file's name and break out, as the unreadable-data path does.

The other users of FileDigest::print need to handle 32 bytes too. digestFile needs to combine finish() with its ferror check. I should probably also check any stored fingerprints and comparisons elsewhere. A test should pin down that identical trees still compare equal and that a differing byte is caught.